When a user changes a strip's input width (for example mono to stereo) while the rig is running, nothing in the channel strip tells them the change only takes effect after the next Start. It looks as if the click did nothing. The strip should show a visible note, reading "applies at next Start", while such a change is pending, and hide it once the rig restarts.

The rig accepts a width change while started, but the running audio path probably keeps its current channel layout until it is started again. The strip view gives no sign of this, so the user cannot tell a pending change from an ignored one. I want a small text mark in the strip view, findable by object name as pendingUntilStartMark. It stays hidden when nothing is pending, appears when the input width is picked while the rig runs, and hides again after a restart. Whether the view asks the rig what is pending or tracks it itself still needs a look at how the rig exposes its running configuration. Restarting has to clear the pending state, or the mark will stick.

The test routes one channel, starts the rig, and builds the view. It checks the mark exists and is hidden, then clicks the stereoSegment inside inputWidthPicker. It expects the mark to be visible with exactly the text "applies at next Start", and takes a screenshot for review. It then starts the rig again, settles the view, and expects the mark hidden.